A user editing a text file cannot change its line-end style: a file with Windows endings, Unix endings or a mix keeps whatever it was loaded with, and only the default for new lines can be set. The editor should be able to give every line end in the document one chosen style. That includes the final line end, if the file has one. The conversion should undo as a single step, and lines typed afterwards should use the new style too. That way a mixed or foreign file can be normalised before saving.

The buffer keeps text with line ends as "\n" internally. The style lives in the snapshot's DefaultLineEnd and FinalLineEnd. bulkReplace replaces spans in one pass and records one undo step (or one per span). It always restores before.FinalLineEnd(), and it returns early when there are no spans. A conversion therefore can't be built on it as it stands. A one-line file with only a final line end has no "\n" spans, and its final end would never change style.

I'll give bulkReplace an optional finalEnd. It defaults to a keepFinal sentinel of -2, so ReplaceRanges and DeleteRanges behave exactly as before. When a value is passed, that value is used for the final line end. The early return must then only happen when there are no spans and the final end would be unchanged. The conversion itself first sets the default line end. Then it finds every "\n" with FindAll and replaces each with "\n" in one step. It passes the new style as the final end, unless the text has NoLineEnd; a missing final end must stay missing. Replacing "\n" with itself looks odd. I do it on purpose, because the per-line end styles are probably held outside the text, and the bulk replace rebuilds that state and the undo record with no new mechanism. That needs confirming against how mixed line ends are stored.

The editor wrapper has to update m_format.lineEnd, clear mixedLineEnds, keep the caret, and skip read-only documents. Tests should pin down several things. A mixed file converts fully. A single undo restores the original styles, including the final end. A file without a final line end stays without one. A lone final line end converts. New lines afterwards use the style.